The input tests that check which character each key typed are split across two overlapping tests. The first also asserts key-down reporting, which another test already covers, and needs extra update and reset steps that obscure its intent. It also repeats the accented-e case that the dead-key scenario covers. I want one focused test stating the rule that a key gives the first character of its last press, or nothing.

Right now ScanCodeToCharGivesWhatTheLastPressTyped walks a string of German Latin-1 characters (umlauts, eszett, the euro byte and an é) with matching scan codes. For each one it types the key, updates, and checks both FindNewKeyDown(true) and ScanCodeToChar. It then releases the key, updates again and calls FindNewKeyDown(true) once more, only to clear the held-key state for the next round. EachPressTypesItsFirstCharacterOrNothing then separately covers dead keys, modifiers, control keys, multi-character presses and text arriving without a key. The two tests describe one rule, and the first one carries key-down assertions that FindNewKeyDownReportsAHeldKeyOnceAndTheLowerOfTwo already pins down.

I'll fold them into one test, ScanCodeToCharGivesTheFirstCharacterOfTheLastPress, and put the rule in a comment above it. The loop keeps only the ScanCodeToChar check and the release. Since it no longer asserts key-down order, the post-release Update and FindNewKeyDown reset are no longer needed. I'm dropping the é on scan 18 from the loop because the dead-acute sequence that follows types é on 18 anyway. Leaving it would give key 18 two loop entries and muddy what "last press" means there. The euro byte still lands on 18 first, and the dead-key part then overwrites it, which is exactly what the test should show. The rest of the former second test stays as it is, now as the tail of the merged test.